orvex-render has no --help and no --version. Any unexpected argument is treated as an error, so the tool prints a one-line usage and exits with status 2. People running the headless map exporter by hand or from scripts want --help to print the usage and --version to print the version, both on standard output and with status 0.

Today main hands argv minus the program name to ParseRenderOptions as a vector of std::string. It gets back a bool. On false it echoes the error and the kRenderUsage line and returns 2. The parser is a hand loop, so --help falls into the "unknown option" branch. Adding help and version by hand would mean maintaining the usage string separately. Instead I move parsing onto QCommandLineParser, which generates help text and version handling. main then sets QCoreApplication's application version from ORVEX_VERSION and passes QCoreApplication::arguments(), program name included. The bool becomes a RenderCommand enum with Render, Help, Version and Refused.

In main, Help prints the message with fputs to stdout and returns 0. Version prints "orvex-render" plus ORVEX_VERSION and returns 0. Refused prefixes the reason with "orvex-render: " and returns 2. Refused no longer prints the usage line, since kRenderUsage goes away. The one awkward case is "--centre LON LAT": QCommandLineParser takes a single value and would read a negative latitude as an option, so the two values have to be joined into one before it sees them. Tests should check that --help and --version exit 0 with output on stdout, that a negative latitude still parses, and that the existing refusal cases still fail.